The console updater (orvik-update) can only reach real devices on Linux, because it always uses the hidraw and udev backends. It should also run on Windows, picking the machine's own HID backend, so users there can list, dump and update devices without needing simulation.

Right now MakeLinuxBackends hard-codes a CHidrawBackend for backends.hid and wraps it in a CUdevHotplugSource for backends.hotplug. The console sources include the Linux headers directly, so the tool cannot even build on Windows. The simulated path is already portable; only the real-device path is tied to one OS. Rather than scatter platform #ifdefs through the console code, I'll rely on a single factory, MakeSystemHid in hid/system_hid.h, that returns the hid and hotplug pointers for whichever platform is being built. Then MakeSystemBackends only copies those two pointers. Creation still cannot fail and still returns true. A source that cannot start is reported later, when the road starts it.

The header declaration and comment need renaming, and main must call MakeSystemBackends. main also needs the argument conversion through ProgramArguments, for Windows. The backends remain intentionally leaked until EndConsoleProcess. A test should check that MakeSystemBackends fills both pointers with non-null values and returns true.